The main window's Undo and Redo tool buttons exist but are always disabled and do nothing. A user who changes a setting by mistake has no way back except retyping or reclicking. Such settings include a Zero or Crop switch, a window start or stop value, a stock concentration or dilution, or a cell in the sample, compound or flow-cell tables. The wanted outcome: these setting changes can be undone and redone with the buttons and with Ctrl+Z and Ctrl+R, and the affected processing stages recompute afterwards. Without this, correcting mistakes is slow and error-prone.

Today the form creates UndoButton and RedoButton disabled with only a hint and an image, and nothing attaches a click handler. The change handlers do not remember previous values. ZeroCheckClick and CropCheckClick, WindowBoxChange, the CropSecondsBox, StockConcBox and DilutionBox handlers, and the grid cell-change callbacks all apply the new value and, where relevant, run or schedule the chain. I plan to give the form a TUndoList. Each of those handlers records into it, skipping while Experiment.Busy so that programmatic updates are not recorded. The grid callbacks already receive the old text, so they can store old and new together with the stage to recompute from. That stage is stScale for compound cells, stData for sample cells, stZero for analyte layout cells, and -1 for flow-cell names, which change no curve. The list's OnChange keeps the buttons enabled in step with its state.

Typed numeric boxes are the awkward case. Each keystroke fires OnChange, and one entry per character would be annoying. I therefore route key presses and edits through NumericBoxKey and NumericBoxEdited so a typing run can merge into one entry. RunChain calls CloseCurrent first, so changes on either side of a recomputation stay separate. ResetExperiment clears the list. Dragging a window marker on a source graph should also record a change, so it gets its own handler. To map a stage back to the page an entry belongs to, I need PageOfStage.

Keyboard handling belongs in the view. The Qt window installs an application event filter and turns Ctrl+Z and Ctrl+R into characters 26 and 18 for FormKeyPress. It leaves Ctrl+R alone inside the sample and injection-analyte grids, where that key means Reorder. Before undoing, focus leaves any edit in progress through OnFocusToolBar. Sample table edits must reach the curves before the chain reruns, which ApplySampleTableEdits handles. Tests should check that an undo restores the old value and recomputes from the recorded stage, that nothing is recorded while busy, that a recompute separates entries, and that the button enablement follows the list.